Checking a long text that has many statistical results but no sentence ends is far too slow: the work grows with the square of the length, not linearly. Examples are a table, or a run of "t(38) = 2.10, p = .042, …, and " with no full stop. Hostile or table-like input like this should take time in proportion to its size.

Today CheckFigures calls ReadFigures over the whole sentence, from stretch.sentenceBegin to stretch.sentenceEnd. NamesPairedDesign and NamesOneWayDesign scan the same span. When the text never ends a sentence, that span is the whole text. It is read again for every result in it, so the cost is quadratic. The existing hostileTextsStayLinear cases cover brackets, digits and statistics without p. None of them have a full result carrying figures such as d, CI and N, so this path was never exercised.

I will keep the sentence as the outer limit and also clamp it to a fixed reach of 600 characters on each side of the result, measured from r.begin and r.end. That keeps normal sentences unchanged while bounding the work per result. The design checks must use the same clamped span. One edge case: a figure or design word more than 600 characters from its result in a very long sentence is now missed, which seems acceptable. The tests I am adding repeat a result with p, d, a 95% CI and N without any sentence end, plus a one-tailed, Bonferroni-corrected variant. The existing timing check should then show that doubling the text roughly doubles the time.